The trailing comments on the fields of GroupSynthesis are padded far past the longest declaration, so they do not sit where the project's formatter would put them. Across the codebase, formatting drifts from the formatter's output in the same way. The file should match that output so the formatter check passes and real diffs stay readable.

GroupSynthesis holds the country record, the country's FIB total, the group's summed SynCounters, the group's FIB sum, and the found and missing centre lists. Each field carries a trailing comment, but the comments start several columns after the longest declaration, the std::vector member missing. The spacing looks hand-aligned, not produced by the formatter. Other structs in the project have the same drift, and so do include order, long loops and macro lines, so this is a tree-wide pass to formatter output rather than a fix for this struct alone.

I only close the gap so the comments sit two spaces after the longest declaration, keeping them aligned with each other. I don't reword any comment or touch the declarations, so layout and behaviour stay the same. No test is needed. The check that matters is that running the formatter over the file afterwards leaves it unchanged.